Callers can call the installed-header lookups and the installed-version comparisons and silently drop the result. Then a missing slot file, or a failed comparison, goes unnoticed and the update goes ahead on wrong assumptions. The compiler should warn whenever one of these results is thrown away, the same way the flash, crypt and image-walker helpers are being treated.

Today read_installed_header and read_installed_header_in return an int. It is 1 when the type has an installed header and 0 when an Application OS slot file cannot be opened or the type is any other. A caller that ignores it cannot tell zeros left by a failed flash read from "no installed header". same_installed_version and same_installed_version_in return whether the new base header matches. Ignoring that defeats their only purpose. I'll mark all four [[nodiscard]], as the flash, mtd, do_crypt and image-walker declarations are being marked. That is better than changing the return types or adding asserts at call sites, because it costs nothing at run time and lets the compiler find every caller.

same_version_headers returns a bool, not an int. It is a pure comparison, though, so I probably want it marked as well, or I should at least look at its callers. Every call site across the project still needs a look, including the tests. Any that discard a result must either use it or drop it on purpose with a cast to void. The key check is that the build comes out free of the new warnings. The behaviour does not change, so the existing tests for these functions should keep passing as they are.